When the automatic export after a save leaves out some readings because the database table refused them, the program says they will be exported at the next export. That promise should survive the program being closed. If the program ends before the next automatic export, the next session's first export has to send the readings still owed alongside the new ones. Each owed reading must go out exactly once, and readings that were already accepted must not be sent again. Otherwise readings silently go missing from the database.

The automatic export after a save sends only the readings that are new since the last save. When the table refuses some rows one by one, the outcome is marked incomplete. The error list then says how many went, how many did not, and that those will be sent at the next export. As far as I can tell, what is owed is only known to the running session. So after a restart the next export counts the refused reading as already handled, and it never reaches the database. I still need to confirm exactly where that state lives today.

Recording the owed readings in memory is not enough. They have to be written down beside the home files when the export leaves them behind, and read back when the program starts. That is probably a small list identified by silos, address, device number and time, kept separately from the data file. The first automatic export after a start then sends the owed readings together with the new ones and clears the record once they are accepted. This keeps the "append only new readings" rule intact; the alternative would be to re-export everything, which would duplicate the rows the table already accepted. To build the list, the export has to report which rows were refused. That is why ExportArchiveToDB gains a way to collect refusals, and it must collect them even when the export fails partway.

There are edge cases. A reading that is refused again must stay owed. Readings that were accepted the first time must not be sent twice. A list that names readings no longer in memory should not make the export fail. The save still has to succeed when the list cannot be written, and that should probably be reported in the error list rather than hidden.

The test makes the table refuse values of 4000 or more and saves three readings: 11, 5000 and 13. It checks the error line that says 2 of 3 went and 1 is left for the next export. Then it ends the window and remakes the table without the check, keeping its rows, and starts again. It confirms DBAutoExport survived the restart, adds a reading of 14 and saves. It checks that the error list is empty and that the table holds exactly 11, 5000, 13, 14 ordered by FixTime, each value once.